Opening a client by host name blocks the GUI thread while the name is looked up, and only IPv4 addresses can be reached. Lookups should run in the background and IPv6 should work, with failures still reported as the familiar Windows Sockets codes and texts, such as 11001 "Host not found".

Today `TCustomWSocket::ResolveAddress` tries `inet_addr` first and otherwise calls `gethostbyname_r`. That call blocks the caller and can only return an IPv4 `hostent`. Failures go through `WinsockErrorFromResolver`, which maps `h_errno` values (HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY, NO_DATA) and uses errno for NETDB_INTERNAL. I am moving host lookup to `getaddrinfo` on a thread of its own, and `ResolveAddress` shrinks to `ResolvePort`. Once that happens, `h_errno` never reaches this code. The failures now arrive as EAI_* results, so the mapping has to take those. I am replacing the function rather than keeping both, because nothing would still produce `h_errno` values.

The new mapping is EAI_NONAME → 11001, EAI_AGAIN → 11002, EAI_FAIL → 11003, and both EAI_NODATA and EAI_ADDRFAMILY → 11004, since each means a name with no usable address. EAI_MEMORY → 10055. EAI_SYSTEM uses the errno mapping when an errno is given and 11003 when it is not. Any other result, EAI_SERVICE for example, falls back to 11003, and 0 stays 0, so a success can pass through unchanged. EAI_NODATA and EAI_ADDRFAMILY may not be defined everywhere, which still needs a look. The tests should pin down each pair in a table, both EAI_SYSTEM cases, and the unknown-host flow: `Open` returns at once in `ssResolving`, and the lookup later reports 11001.